Compiling a large document into a scene is slower than it should be. The parts that the recording thread hands to the compiler are big enough that the few queued between the two threads spill out of the processors' caches and go through memory. The parts should be sized so that the queued ones stay cached.

CompileDocument records the document on one thread and feeds the compiler on another. Each part arrives in the callback, goes to compiler.Add, and recording stops once compiler.Full() reports a full scene. At present the callback is registered without a size argument, so the recorder picks the part size itself. Probably that default is what produces parts four times larger than 640 kB, which miss the caches while they wait between the threads. The fix is to pass an explicit calls-per-part count of 1 << 14 as a named constant, with a comment saying it gives 640 kB parts.

The recorder's constructor, or whatever registers the part callback, needs a look to confirm that it takes this count and keeps the old default for other callers. The count probably should not be lowered much further, because smaller parts mean more handoffs between the threads.

Parts now arrive in smaller pieces, so Full() is checked more often and the stop can come slightly earlier. A test should check that a document compiles to the same scene as before. It should also check that a scene hitting maxSceneBytes is still cut off correctly, and that the last partial part is still flushed by gl.Flush.